Shell::post_to_main promises to run work on the main thread. While the GLib main loop is not running, at startup or during shutdown, a call from a worker thread can instead run the callback right there on the calling thread. Posted work must always run on the main thread, either immediately when called from inside the running loop or later once the loop runs.

Right now post_to_main hands the heap-wrapped function to g_main_context_invoke_full on the default context (nullptr). That call runs the function inline whenever the caller can acquire the context. Before the loop starts or after it exits nobody owns the context, so a worker thread acquires it and runs the UI work on itself. The header comment "at once when called there" hides this. Code like emit, which may run on any thread, can then touch GTK off the main thread.

My fix checks g_main_context_is_owner on the default context and calls fn directly only when the caller already owns it, which is the running-loop case. Otherwise I queue it with g_idle_add_full at G_PRIORITY_DEFAULT, reusing run_posted and free_posted. The trade-off is that a main-thread call made before the loop starts gets deferred rather than run at once, and I update the header comment to say so. Work posted during shutdown may never run, but free_posted still frees the wrapper, probably when the source is destroyed along with the context. A test should post from a worker thread while no loop runs and check that fn runs only once the loop iterates, and on the main thread.